Several messages in the cleanup and trash flows put a count into the text: how many items could not be deleted, how many files a folder holds, how many selected items are about to go to the trash, how many will be deleted for good. They are formatted like any other message, so the number is dropped into one fixed translation. In languages that change a word with the count, such as English "1 item" versus "3 items", the wording comes out wrong. Each message should read correctly in every language for whatever number it shows.

In SorvekModel, every count-bearing string is built with Lf, the same formatter used for messages that only substitute text through %@. This covers the pre-failure message in performCleanup, the "%lld 项" failure row in finishCleanup, the size and file-count line in confirmTrash, and the alert titles in moveSelectedLargeFilesToTrash and permanentlyDeleteTrashedItems. Lf looks up a single translation for the key and fills in the arguments, so a translation has no way to pick a singular or plural form based on the number. That is the root of the problem: the lookup is not told which argument is the count.

The fix is to route exactly these strings through a count-aware variant, Lfn, which probably selects the plural form from the %lld argument while keeping the same key and argument-list shape as Lf. Keeping the call sites otherwise identical keeps the edit mechanical and keeps the Chinese source keys valid. Messages that carry only %@, such as the byte totals in the alert messages, stay on Lf because no grammar depends on them. The confirmTrash line mixes a %@ size with a %lld count, so the variant has to find the numeric argument among mixed ones rather than assume it comes first. The counts arrive as an int (preFailures), a size() result or a descendantFileCount result, so the argument handling needs to accept all of them.

The translation files probably need plural entries for these keys, and Lfn must exist in L10n with those semantics, so both still need a look. A test should format each of these keys with 1 and with a larger count under a plural-distinguishing locale and confirm the forms differ, while the Chinese source text reads unchanged.